In the physical lesson, when a card the lesson refuses is dropped and left lying parked with its error box, the scripted learner never takes it back into the hand. The game then stalls, for example in the CPU's turn. The learner should pick it up as the box asks, so that play goes on.

Today the scripted learner's Step tries the dialog, card list, life token, balloon, stack, payment and the other gestures in order. Nothing there handles a card that the lesson refused and left parked where it was dropped. The unaffordable card, the mistimed card and the card being paid can all end up lying there with an error box. The CPU's turn probably waits on that box, so the loop stalls. I'll add a TakeBackParkedCard gesture to the class. It looks at those three cards and drags any one that is not held and not already dragging down near the bottom-centre of the display, into the hand. In Step it comes right after CloseCardList and before PlaceLifeToken, so the learner answers the box's request before its other gestures, after only the dialog and the card list.

Other pieces need to change with it. The game-loop fault filter should probably ignore the "in 0 places" fault for a parked card, and the table check should skip the prop card back that has id CD_INVALID. The test should drop a creature during the CPU's turn and check four things. The card stays parked with its error box. The CPU's turn does not end under it. The learner takes it back, so the card is held again and the box closes. Finally, the turn moves on to the human.